Several test files are no longer formatted the way the project's formatter wants. In the category download test, some EXPECT_THAT assertions run past the line-length limit: the long Chinese log-message checks, the cookie header check on the last categoryList request, and the resume question check. Other test files have the same drift. The result is noisy reformatting whenever someone touches these files, and any formatting check fails on them. Bring the test sources back to the standard layout so the formatter reports nothing. The test logic, expected strings and outcomes must stay exactly as they are.

The category download test checks its log and its resume question with EXPECT_THAT and HasSubstr on long literal strings: the thread permission message, the 【一级】 category count line, the final summary, and the resume question. It also checks that the cookie header of the last request to offer.1688.com/offer/post/json/categoryList.htm contains __cn_logon__=true. Several of these statements are written by hand on lines that run past the column limit, or are broken in places the formatter would not choose. Running the formatter over the file moves them. Other test files behave the same way: the attribute, conversion window and keyword replace tests have overlong prepare and scalar calls, badly indented StoreAttributeValue arguments, a stray blank line, and hand-wrapped ::testing::Values tables.

The cause is that these tests were probably written or edited without the formatter. The simplest fix that lasts is to accept whatever the formatter produces rather than hand-tune each wrap. Where an argument does not fit, I let it break after the opening parenthesis of EXPECT_THAT. The long method chain on site() splits into .lastRequest, .headers.value and .toStdString on their own lines. The summary literal stays split as two adjacent string pieces, so the concatenated text is unchanged. I considered raising the column limit or adding formatter-off markers around the Chinese strings, but either would make these files a special case. The formatter's output is readable enough.

The risky part is the string literals. Adjacent-literal concatenation must keep every character, including the full-width punctuation and the leading " : " prefixes, because HasSubstr compares exactly. The formatter only moves whitespace between tokens, so literal contents, argument order and chained calls stay the same. Wide Chinese characters may make the formatter's width count differ from what an editor shows. That explains some of the odd break points, and I should not fight it by hand.

Nothing outside the test sources needs to change, and no behaviour changes. The check that matters is that the full test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.